In the main window, "Referans Matrisler" → "Bir Matris Seç" offers "Havada Kuru" (3567) and "Kuru Madde Esaslı" (3569), but choosing either item does nothing today. Choosing one should select that reference table and tick it. Choosing the ticked one again should clear the selection. The two ticks should never both be on. The "Matris İşlemleri" items should be enabled only while a table is selected, so the matrix operations become usable.

The window's command table maps menu names such as TUYOGOSTER or ADPAROLASOR to member functions, and options like ADPAROLASOR go through toggleOption. Nothing is registered for the two reference-table items, so choosing them has no effect. The selection is kept only in the menu ticks, with no stored state. That means the handler has to read the current ticks of 3567 and 3569 from mainMenu_ and apply a computed menu-state change. A plain toggleOption is not enough, because ticking one item must untick the other and also enable or disable 3572, 3573 and 3575.

I am keeping the decision in a pure function next to MI_ENADISABLE: referenceSelection(chosen, hkTicked, kmeTicked) returns a MenuStateChange. That makes it testable without a window. The window side is just RMSEC_HK and RMSEC_KME, both forwarding to a private selectReferenceTable. It returns early if mainMenu_ is null, then calls mainMenu_->apply with the result. Both entries also need registering in the command map, and both functions need declaring in the header.

The edge cases are re-choosing the ticked item, which clears everything and disables the operations, and switching tables, which must untick the other item. Tests should pin down all four tick combinations, including that 3572, 3573 and 3575 follow the selection. A fresh menu should start with neither item ticked.